The simulator does not yet behave like a real referee and body model. After a goal there is no wait before play restarts, offside cannot be judged, and players' extra stamina goes unused. Matches should follow these rules so that client behaviour matches a real server.

Today the world state has no notion of who last touched the ball. Nothing in it records the offside-relevant position of players, where the ball's move began each cycle, or how much of a player type's extra stamina is left in the half. The Mode enum ends at Offside, so the referee has no state for the pause after a goal. With physics and actions moving into their own components, and the referee gaining an end time, those components need shared fields in World, Player and Ball rather than private state.

I am adding AfterGoal to Mode. The mode name table elsewhere needs a matching "goal" entry. I am also adding offside_mark and extra_left to Player, prev to Ball, and last_touch (starting at -1, meaning nobody) and kicked to World. extra_left probably needs to be reset at half time and when a player is refreshed. Tests should check that a goal enters the after-goal wait, that offside marks are set from the last toucher, and that extra stamina gets used up.